PNG decoding needs to cover two layouts that the test fixtures cannot produce today: Adam7-interlaced images, and image data whose zlib stream is spread over more than one IDAT chunk. Both must decode to the same pixels as the plain file, whether decoded whole or shrunk toward a `DecodeTarget`. If another chunk sits between the IDAT chunks, decoding must fail with the error "the image data is split" instead of producing a wrong picture. Real files use these layouts, and a misplaced pass row or a cut stream would quietly corrupt thumbnails and photos.

Today `makePng` always writes 0 into the interlace byte of IHDR and puts the whole stored zlib stream into one IDAT chunk. Every PNG test therefore takes the simplest decoder path. Nothing checks that interlaced pass rows are scattered to the right pixels, or that the decoder reads the stream across chunk boundaries. The shrinking path, which averages pixels into boxes as rows arrive, is exactly where misplaced pass pixels would go unnoticed.

I will give the fixture a second optional argument rather than a separate builder. It is a small struct holding an `interlaced` flag, a `splitAt` byte offset and a list of `between` chunks, all defaulted, so existing calls stay unchanged. With designated initializers each test states only what it needs. When interlaced, `rows` are the passes' rows in order, and the fixture still adds a filter-0 byte before each one. When `splitAt` is above zero, the zlib bytes up to that point go into a first IDAT, then any `between` chunks, then the rest in a second IDAT. Splitting at 9 probably puts the cut past the zlib and stored-block headers, inside the row bytes themselves. That matters because a cut that falls only between headers would not test resuming mid-row.

For the interlaced case I use a 3 x 3 grey image where pixel (x, y) is 10y + x, so any misplaced sample reads as a wrong number at a known position. Passes that come out empty for so small an image carry no rows, and the decoder must skip them without expecting filter bytes. Decoding with `DecodeTarget{2, 0}` should fall back to a whole decode, because keeping per-box sums would need more room than the picture's own bytes. I still check it gives the same pixels. To exercise shrinking for real, I use a 6 x 1 image with passes (0), (40), (20), (10, 30, 50). It should come out 2 wide, with the first box averaging 0 through 40 to 20 and the second holding 50. That shows the sums are kept by final position, not by arrival order.

For the split stream I check the whole decode and the reduced decode. The reduced one should be 2 wide, with pixel (0, 0) equal to 6, the rounded mean of 0, 1, 10 and 11. I then put a tEXt chunk between the two IDATs and expect both the default target and the shrinking target to fail with exactly "the image data is split". `CaptureLog` keeps the expected log output out of the test run.

The decoder itself probably needs work to pass all this. It has to merge consecutive IDAT payloads into one stream for both paths, reject any non-IDAT chunk between them, and place Adam7 pass pixels before or while accumulating shrink sums. I still need to look at how both decode paths read chunks before changing them.